Sorting the server list throws away the drawn table rows and builds fresh ones. A list of thousands of servers is redrawn about every second while its servers are queried, so sorting should reorder the rows already drawn and create none.

Today the test waits for three names in the list, clicks the name header, and checks only the resulting order of the first two names. Nothing catches a sort that discards every row and rebuilds the table. Order alone can't tell those apart. I need a check on element identity. Before the click I keep the current rows of table.list in a page global. Afterwards I require that every one of them is still connected to the document. A rebuilt row would be detached, so the check would fail. The selector probably also picks up the header row, which should survive too. The order comparison stays as it is.

The real work is in the page's list-drawing code, which still needs a look. It probably rebuilds the rows from markup on every draw. It should instead keep one row per server and move it into place. The filter step that follows in the test must still pass with the reused rows.